The analysis command checks the birth data typed on the command line with its own rules, and those rules disagree with the other commands and windows. Some values are let through that elsewhere are refused: a Corr that is not a number, or one too small to be written. A name or place with control characters is accepted too. The analysis also writes its working files into the data directory even while another copy of the program is using it. Its chart angles are not brought back within one turn, as the chart command's are. The analysis should refuse the same input as everything else, with the same messages, and it should not disturb another running copy.

Today `recordFromOptions` checks everything itself. It has its own table of month lengths with a leap-year rule chosen by calendar. It checks the year between 1 and 9999, the hour from 0 to 23 and the minute from 0 to 59. It refuses a Corr only when `corr < -24 || corr > 24`. It then reads the coordinates character by character and checks the degree and minute limits with `stoi` arithmetic. The chart command had a similar private `parseCoords` and `validDate`, and the register path had its own `digitsIn` checks. So there are three versions of one rule. The Corr test is the clearest gap: a NaN fails both comparisons and goes through. A nonzero Corr below a millionth of an hour also goes through, even though it cannot be written back in the moment text.

I'll build a `BirthData` from the parsed date, time, calendar and Corr. Then I read the coordinates with `readTypedCoordinates`, which is strict about digits and the N/S and E/W/O letters, and let `birthDataFault` decide the rest. That function is documented as the one check for a real calendar date, a clock time, a writable Corr from -24 to +24 and the coordinate limits. It also comes with a full Italian message, so I can throw `UsageError{f.message}` directly. I could tighten the Corr comparison inline instead, but that leaves a third copy of the leap-year and coordinate rules to drift again. The header says the range of years belongs to each caller, so the 1 to 9999 check stays here. I keep it before the shared check, so a year out of range still reads "Data inesistente". A syntactically wrong coordinate text keeps its "atteso per esempio 45N28-009E11" message. After validation I take day, month, year, hour, minute and Corr back from `b`, so `momentDigits` and `corrText` work as before.

The order of faults changes. A malformed coordinate string is now reported before a bad date, because the coordinates have to be read into `b` before the single shared check can run. I think that is acceptable, but the tests should reflect it.

The name and place go through `typedText` with their option names. This matches the register path, which now refuses control characters in the name, place, nation and annotations. The chart command's `jsonText` now escapes them too. Probably `typedText` throws a usage error naming the option, but I'll confirm it before relying on its wording.

In `analysisCommand`, after opening the data directory, I take a `DataDirLock` on it. If another copy holds it, I throw an `IoError` that says the analysis would rewrite the working files and asks the user to close the other copy. The lock has to be a local that lives for the rest of the command. It must come before `LoadActiveOrbs` and before any file is written. Once the subject is built, from the current subject or from the options, I call `bringWithinOneTurn(s.chart)`, as `currentChart` now does, so both commands report angles the same way.

Tests should pin down a few cases. 29/02/1900 should be refused in the Gregorian calendar and accepted in the Julian. A Corr of 25 should be refused with the shared range message. A tiny nonzero Corr should be refused, and so should a non-numeric Corr if `parseReal` lets one through. Longitude 180E01 and latitude 90 should be refused, and a wrong letter should get the example message. A name carrying a control character should be refused. A second process should get the lock error while the first holds the directory. Finally, JSON output for a valid subject should be unchanged apart from the angle normalisation.